The quick install window gives poor answers in a few cases. If the chosen device is unauthorized, offline or in recovery, the window still tries the push and then shows adb's raw error log. That log, with lines such as "Try 'adb kill-server'", does not help the user. Cancelling a hung install should say "已取消" at once instead of waiting for the clean-up or reporting it as a failure. A second install started during that clean-up should explain why it cannot start, not silently do nothing. Once an install ends, the window should stop asking the device for progress. The title should line up with the APK info lines below it.

At present `QuickInstallClicked` takes the serial from the combo's item data and goes straight to the install. Only an empty serial is stopped first. So a device listed as "X9\tunauthorized" gets a real push. The push fails, and the user reads "安装失败，ADB返回错误日志：" followed by adb's stderr. The old test pinned exactly that: the box had to start with the failure prefix, and the second adb call had to be a push. The state word is already known when the combo is filled, because it is in the item text. It is simply not kept anywhere the click handler can read it.

I'll keep the state as a second role on each combo item, next to the serial. The click handler can then run it through the shared device guard and show the state's own hint. I prefer this over parsing the tab-separated item text, which is display text. It also reuses the hint wording the rest of the app gives for that state, instead of a second message for this window. The test becomes data-driven over unauthorized, offline and recovery. It checks that the single box equals `LookOfState(state).hint` and that adb was only asked for `devices`. It also checks that the window stays visible. I won't wait on `InstallDone` here, since the guard returns before any run starts.

Cancel is the harder part. The routine's cancel end should be reported as a cancel with text "已取消", title "提示" and no error flag, never as the push's failure. The user should see it the moment they press the progress dialog's cancel button. The clean-up still has to reach the device to run `rm` on the pushed file and delete the local staging copy, and that can hang on a device that does not answer. So `InstallDone` fires and the box appears while `InstallRun` is still running. The test holds both the push and the `rm` with ready pipes. It finds the visible "进度窗口" among the top-level widgets and clicks "按钮_进度_取消". Once `rm` is reached, it asserts one `done`, the "已取消" box, a visible window and `Run()->running()` still true.

That leaves a window that looks idle while a run is still alive. Today a click then does nothing at all. I'll make it show "已有一个安装正在进行，请等待它完成后再试！" instead. The test checks that box appears second. After the tools are released, the test waits until the run is no longer running. It checks that no third box appears, since the routine's own end must not be reported again. It also checks that the staging directory is gone and that `rm` targeted the pushed remote path.

For the progress poll, the risk is that the percentage tick keeps running `du` on the device while the result box is modal. I'll use the shared poll-watching fixture. It drives `InstallProgressTick` from inside the success box and reports settled, before, after and window_ticking. The test expects at least one poll before the end, none after, and no window timer still ticking. The push is held until the first `du` writes its release file, which guarantees the before count is non-zero.

The title is placed at x 0 across the full width, while the lines start at 16. I'll give both one margin constant so they cannot drift apart again. The test compares their left edges, requires the left edge to be above zero, and requires the title's right edge to stay inside the window.